A data file can declare a huge row count for a data set that has no columns, for example a negative expected-output count that is not the labels marker. Such rows carry no data, so nothing in the file limits how many are claimed. The reader then appends them one at a time, and every error measure later walks all of them. A fuzz target found this case. The reader should reject such a file with a clear message, and a zero-row empty set should still load.

ReadDataFile decides which sets to make from the header counts. Sets[0] is made when inputs or expected outputs are nonzero, and sets[1] when generated or error outputs are nonzero. It then hands h.rows to ReadRows. A negative count such as ExpectedOutputs = -5 makes the set exist, but the set ends up with zero inputs and outputs and is not labels. The rows then consume no tokens, so Rows = 2147483647 is not stopped by the "Unexpected end of file" that bounds other huge counts. The fix is to check each PendingSet after Describe and before ReadRows, and Fail with "Rows without columns" when the set is made, has no inputs, no outputs and no labels, and h.rows > 0. Making this check up front is better than adding a cap inside ReadRows, because any fixed cap would be arbitrary.

The tests should pin down three cases. The two-billion-row case with ExpectedOutputs = -5 fails. A one-row file with GeneratedOutputs = -2 fails, which exercises the second set. Rows = 0 with the same header still reads without error. The fuzz regression seed should also be checked, expecting the same message.